In the calculator, a decimal comma typed into Latitude, Longitude or Altitude gets silently dropped. A German keypad types exactly that comma, so "300,4" turns into 3004 metres and a latitude of "4,5" turns into 45 degrees, with no sign that anything went wrong. These three fields all read decimals, so a comma in them should count as the decimal point. In every other field, such as the path, a comma must stay a comma.

Right now acceptedCode maps a few wide forms to plain ASCII, rejects anything past 255, upper-cases when the rule asks for it, and then looks the code up in the rule's accepted bitset. None of the calculator's sets in makeCalculatorRules contain ','. The coordinate set is digits plus ".+- '\"" and the degree marks, and altitude is digits plus "-.". So the comma is dropped and the digits around it run together. Only the altitude comment talks about decimals today, but all three fields are read with their decimals.

Adding ',' to the accepted sets would be wrong. The comma would stay in the text, and the calculator would still have to read it. What I want is to turn ',' into '.' before the lookup, and only for rules that read decimals. So InputRule gets a flag and a small decimals() wrapper that sets it, and I wrap all three calculator rules in it. The mapping goes after the range check and before upper-casing. A fullwidth comma (0xFF0C) probably reaches ASCII ',' through the existing wide-form mapping first, so it should become '.' too, and the test will pin that down. The path field keeps its comma because its rule never sets the flag.

The JS binding that serialises a rule has to carry the new flag, so the web side can apply the same mapping. Existing tests that used ',' as an example of a rejected character need another one, ';' for instance. New tests should check that "300,4", "4,5" and "-9,175" each keep their point, that the fullwidth comma maps, and that "wide1-1,wide2-1" in the path keeps its comma.